Tight numeric loops in the VM still run common shapes as several separate instructions, and they pay the dispatch cost of each one. The shapes are a local computed from three locals and stored back, such as x = x * y - c, and a test on two locals combined and compared with a number constant, such as if x2 + y2 > 4.0. I want these to run faster. Every result and every error must stay exactly as it is today. That covers the case where the stored local is also an operand, refused type mixes, division or modulo by zero, string joining, and Int overflow.

Today the fuser already handles several related patterns. It fuses s = s + i into kOpLocalLocalArithStore and i + j + 1 into kOpLocalLocalArithConstArith, and it recognises an affine run of three locals with two operators when that run indexes a container. It does not fuse that same affine run when the result is stored into a local and popped. It also does not fuse two locals combined, then a number constant, a comparison and JumpIfFalse. Those are the hot lines of a Mandelbrot-style loop, and each still costs six or seven dispatches.

I plan to add a generic kOpLocalAffineStore that reads both operators from the entry. A later pass will pick one of sixteen handlers with float_op_offset when both operators are among the four basic ones. Mod stays on the generic step, so its zero check and error keep their current path. The compare-and-jump form follows the same plan: a generic op with the operator, the second slot and the comparison's outcome mask packed into b. It has a constant-pool variant through for_constant, and it is specialised by operator afterwards. I could specialise only and skip the generic form, but then Mod and any operator without an offset would fall back to the unfused sequence. Both new op families need entries in the computed-goto label table and in the switch dispatch.

The subtle cases are the ones the tests must pin down. When the target slot is also the first operand, all three locals have to be read before the write; x = x * y - c with 7, 3 and 1 must give 20. An error from the first operator must surface with its own message: Int minus Float, and modulo by zero. Strings joined by Add and then added to a Float must still report the String-and-Float refusal. In the compare form, Int plus Float has to raise the add error rather than compare. INT64_MAX plus 1 must wrap, so it tests below zero, which matches what unfused Int addition probably does now.